When a user opens a file that isn't a chart file, the desktop program always reports "… is not a chart file" in English, even when the interface is set to Tamil or another language. The refusal should appear in the reader's chosen interface language, like the program's other messages.

ReadChartFileAt reads the bytes and runs CouldBeChartFile on them. When that check fails, it returns NotAChartFileMessage(path) as a QString. That helper builds its text by plain concatenation in English, so a Tamil reader gets an English sentence. Other desktop messages already take the language from DesktopLanguage(), for example ShadbalaNoteIn, and this message should follow the same pattern. I'm changing the formats side so that NotAChartFileMessage takes a Language. It will go through Translated and Filled with a "%1 is not a chart file" template, so translations can move the path wherever their grammar needs it.

I'll default the parameter to Language::English. That way callers with no language setting, and the existing test, keep the exact English text. Here I'll pass DesktopLanguage(), which means including the desktop translator header. The test should pin down both the unchanged English output for "photo.png" and the Tamil rendering, with the path placed correctly. It's probably also worth checking whether the other readers of this message should pass a language too.